The test harness can count tile requests other than the rain outlook's, but tests have no way to ask whether a given request path is the outlook's own tile. We need that check exposed, so tests can tell outlook fetches apart from map fetches themselves.

Right now mapTileRequests works out the outlook tile inline. It takes RainSampler::pixelOf on the selected location's coordinate, builds a "/z/x/y.png" suffix, and subtracts the matching requests from tileRequests(). That logic is local to the function. A test that wants to filter or assert on individual paths would have to copy the suffix-building. I'll pull it out into a public const predicate, isOutlookTile(path), declared in the harness header. mapTileRequests will then use it through server.requestCount with a lambda capturing this. I'll also update the header comments so the predicate's comment describes the outlook tile (the selected place's, at zoom 10), and the mapTileRequests comment just refers to it.

One behavioural nuance: the suffix used to be computed once per mapTileRequests call. Now isOutlookTile recomputes the selected tile for each path. The results are the same as long as the selection doesn't change during the count, which seems likely. The predicate reads the selection at call time. A test should check that outlook paths match and map tile paths don't, and that mapTileRequests still returns the same counts.